The settings page currently reaches into the global Application singleton to read, update and save settings, and it includes the application core headers only for that and for the window message constants. Because of this, the page cannot be built or tested without the whole application object, and it is tied to the app layer. I want the page to work on a settings store that its owner passes in, and to get the window message IDs from a lower-level place. Loading, confirming and sending Wi-Fi settings should behave exactly as they do now.

Right now PageSetting calls Application::Instance() in three places. LoadSettings uses it to read SettingsValues into the edit fields. Confirm uses it to read the values, write the edits and the language choice back, call SetSettings, send WM_SWITCH_PAGE, and then call SaveSettings. SendWifiSettings uses it to store the Wi-Fi name and password and then posts WM_APPLY_WIFI. The page includes app/core/application.h for the singleton and app/core/window_messages.h for the message IDs. The main cause of the problem is that hidden global: constructing the page silently brings in the full application.

The plan is to pass a SettingsStore reference into the constructor next to the main window and the optional folder browser, keep it as settings_, and route all three uses through it. The class already takes FolderBrowser as an injected callable, so taking settings by reference is the same kind of seam. I considered passing a bundle of getter and setter callbacks. A reference to a store is simpler, because the page needs three operations: Settings, SetSettings and SaveSettings. It matches how the annotator is being changed, where WinAnnotate now takes a const SettingsStore& and Texts gets the store as a parameter. PageSetting needs a non-const reference because it writes back. The message constants should come from base/window_messages.h, which I expect to provide the same WM_SWITCH_PAGE and WM_APPLY_WIFI values. I still need to check that they are defined identically there.

The order must stay exactly the same. Confirm must still call SetSettings before sending WM_SWITCH_PAGE, since that message is sent synchronously and whatever handles it may read the new values. It then saves, and only after that calls changeFormat_. SendWifiSettings must still return early when either the name or the password is invalid. It must also still set the values in the store before posting WM_APPLY_WIFI, and it does not save. The store reference has to outlive the page. Since the owner probably holds both, the caller that builds PageSetting needs to pass Application's store, and that construction site still needs a look.

A test should build the page with a fake or standalone store and check three things. LoadSettings should fill the edits from that store. Confirm should write the edited folders and the language (0 when the Chinese radio is selected, 1 otherwise) into the store and trigger exactly one save. Invalid Wi-Fi input should leave the store unchanged.